The producer-side benchmarks miss too much. Buffer memory is read from the allocator's own counters, so a sanitizer build reports nothing, and nothing checks that a long stream's memory stays flat. The sustained-rate check takes the median run against a loose target and only mentions dropped chunks in a note. Also, the Octave latency figure cannot be read without knowing how much of it is the operating system waking a blocked thread. I want figures that work on every build, hold the slowest run and zero drops to account, and give that context.

Today this file benchmarks four things. First, the chunk buffer's push and drain against a bare condition-variable hand-off. Second, the data callback's float-to-double conversion against a plain std::copy. Third, a sustained run where an unpaced producer thread calls ChunkCallback while the reading thread turns the buffer into matrices. Fourth, the memory a full buffer holds. It also defines its own CallbackManager, SdkChunk, Joined, Layout and Require. The conversion benchmark is being reworked against the best interleave we can write ourselves, with page faults, and it will live elsewhere. So I drop it here and take these helpers from a shared fixtures header. Require moves into bench_util.h next to Median.

The memory figure is the weakest. It reads mallinfo2, which only counts the glibc heap and returns zero under a sanitizer's allocator, so the code falls back to a "not measurable" line. I switch to resident bytes from /proc/self/statm, which any build can report. Resident size also counts freed memory the allocator keeps, so I call malloc_trim(0) before each reading. That way the full-buffer figure measures what the buffer holds, not what earlier sections left behind. The loop still runs twice the capacity, so the buffer is full and then keeps discarding its oldest chunk. It still requires Buffered to equal max_buffer_chunks, and it still checks the ratio to the raw double bytes against 1.1. The simulator probably records every call, and that record would grow into the reading, so I clear it every 64 chunks and once more before measuring.

What nobody checks is that a long stream does not leak. I add a second memory figure. It runs 10^6 push-and-read cycles of 32 by 25 through ChunkCallback and HandleReadChunk, after 10^4 warm-up cycles, and compares resident size after the warm-up with resident size at the end, with at most 1 MiB of growth allowed. Starting after the warm-up keeps one-time allocations out of the result. Every 1024 cycles I require chunk_count to be 1, so a cycle that silently reads nothing cannot pass, and I clear the simulator's call record at the same point. I do not trim here: both readings are taken the same way, and a leak should show regardless.

For the sustained rate, a median hides a bad run, and 10x the fastest headset is a low bar for this path. I report the slowest of the five runs against 200x, list every run's ratio in a note, and turn drops into a figure that must be at most 0. The old note guessed which side set the limit. I replace that guess with measured CPU: getrusage over the timed runs divided by wall time. A reader that falls behind never idles, so drops while using fewer than two cores mean the two threads were sharing a core with other work. That is a machine problem, not a code problem.

For the hand-off, I add a note with the median delay from a notify to a thread that has been blocked for 10 ms. That is what a read_chunk waiting on an idle buffer pays. The waiter runs 101 rounds inside Joined, and each wait is bounded by kWaitMs, so a lost notify fails through Require instead of hanging the run.

This depends on other edits. Report's AtMost and AtLeast drop the baseline-description argument, since the name now carries the "vs" text. bench_util.h gains ResidentBytes and FormatRatio, and sections.h keeps this file's conversion entry point, now described against the best own interleave, with page faults. The real check is that a sanitizer build prints the memory figures instead of the fallback line, and that every figure line matches what the tally script counts.